RedactForLog runs on every line written to the log. It uses std::wregex with a wsregex_iterator to find national ID numbers, and this is expensive on a hot path. Redaction should produce exactly the same output it gives today: the same leftmost, non-overlapping matches of a capital letter, then 1 or 2, then eight digits, with the middle digits masked only when the check digit is valid. It just needs to cost far less per line.

Today RedactForLog compiles a static ECMAScript wregex, [A-Z][12]\d{8}, and walks it with wsregex_iterator. For each match that passes IsValidNationalId, it replaces the three characters at position+4 with "***". Every log line pays for the regex engine. The pattern is fixed-length and has no alternation, so a hand-written scan can copy its behaviour exactly. From the current position, I check that the next ten characters have the shape: A–Z, then '1' or '2', then eight characters from '0' to '9'. The regex \d under ECMAScript wide strings probably matches ASCII digits only, and the test has to confirm that for full-width digits. If the shape fails, I advance by one. If it holds, I validate and mask when valid, then advance by ten whether or not the check digit is right. That matches the iterator, which resumes after each match, so a shaped number with a bad check digit is skipped whole and its inner characters are never rescanned. The loop stops when fewer than ten characters remain, which also covers empty input. Dropping <regex> from this file is then possible.

Keeping the regex version beside the scan would hide the equivalence, so I move it into the tests as a reference. A randomized test should compare both versions over text dense with valid numbers, wrong-check-digit numbers and near-miss characters: letters around A and Z, lower case, full-width digits, Chinese, blanks. It should also assert that enough cases actually get masked for the comparison to mean something.